The quintic-blend value noise (IQuilezlesNoise2/3) computes its interpolation and analytic gradient inline, with the corner values fixed to XorHash of the lattice cell. A companion noise that reads its corner values from somewhere else needs exactly the same blend and gradient. Today that means copying about a dozen lines of coefficients per dimension, and the copies could drift apart. The blend should exist once and accept any four or eight corner values. IQuilezlesNoise2/3 must return the same values and gradients as they do now.

Right now IQuilezlesNoise2 floors x and y and takes the fractions fx and fy. It fades each with QuinticFade::Apply and writes the fade's derivative inline as 30·t²·(t(t−2)+1). It then hashes the four corners with XorHash::Hash2 and forms k1 = b − a, k2 = c − a and k3 = a − b − c + d. From these it returns a + k1·ux + k2·uy + k3·ux·uy, and it writes the gradient only when the pointer is non-null. IQuilezlesNoise3 does the same over eight corners, with k1 through k7 and a local slope lambda. Only the corner values tie either function to XorHash. Everything after the hashing is generic trilinear-style algebra on the quintic fade.

The need is reuse. The texture twin of iquilezles_noise3 probably gets its corners from a lookup rather than a hash, and its blend has to match. So I'll move the algebra into small inline functions in the shared noise header, next to the other lattice helpers. They take the corner values, the fractional coordinates and the optional gradient pointer. I'll also move the slope into its own inline helper, so the 2-D and 3-D code stop carrying two spellings of it. A template parameterised on the hash would have fit this file, but it would not serve a caller whose corners are not a function of integer coordinates. Passing plain values is the more general contract. In 3-D I'll pass the eight values as a reference to a float array of size 8, not as eight scalars. That way the corner order is written down once in the header comment: a, b, c, d at (0,0), (1,0), (0,1), (1,1), first at z = 0 and then at z = 1. The call site then fills the array in that order with the jx/jy/jz offsets it already computes.

The results have to stay bit-identical. The helpers keep the same order of operations in every expression: the same k coefficients, the same sum order in the return, and the same factoring inside the slope. The fractions are still x − ix and so on. So I expect no floating-point change. The null-gradient path has to keep skipping the write.

I'll update the header's index comment too, so the new helpers are listed beside IQuilezlesNoise2/3. The header already includes what it needs for QuinticFade and the Float2/Float3 types, but I'll still check that.

For tests, I'd pin down sample values and gradients of IQuilezlesNoise2/3 at a spread of points, including negative coordinates and exact integers, and compare them against the current outputs. The helpers need checks of their own as well. At fx = fy = 0 the 2-D helper should return a. At (1,1) it should return d. At lattice points the gradient should be zero, because the slope vanishes at 0 and 1. Central finite differences should agree with the analytic gradient in the interior of a cell, in both dimensions.